The student save's class transfer still reaches into the core admin report-card code for the grade move. That code includes alteraTurmaMedias, the move result, student-number validation and its refusal message. This grade logic belongs with the academic code. The save, its result type and their tests should use the academic home, so the register no longer depends on the core admin report-card module for moving grades.

Right now saveStudent checks the transfer's student number with uxa::core::moveStudentNumber. It refuses with uxa::core::invalidStudentNumberMessage, runs uxa::core::alteraTurmaMedias inside the transaction and compares the result against uxa::core::MoveResult::Failed. The header pulls in core/admin/reportcard.h only to get GradeMove for the optional move in StudentSaveResult. The grade move is moving under uxa::academic, declared in academic/grademove.h. So every one of these references switches namespace. The header includes the academic header in place of the report-card one, and the move field becomes std::optional of uxa::academic::GradeMove. The header comment that names core::alteraTurmaMedias gets updated too. Behaviour stays the same: a bad number is still refused before anything is written, and a non-Failed, non-moved result still turns the outcome to Refused with the move's message.

I'm changing the names and not adding a forwarding alias in core. An alias would keep the dependency on admin alive. Other callers have to follow: the store-case table in the code-length tests and the transfer tests that expect MoveResult::Moved and NoRows. The existing transfer tests already pin down the outcomes, so they only need the academic names. Any remaining core:: users of these names probably still need a search.